The catalog dialog shows only each item's name and type. Users want it to also show geometry, coordinate system and feature count. Describing big text files such as GeoJSON, KML or CSV means reading them whole, which would stall browsing. Such files should be described only once the user selects them.

The dialog is gaining columns that describe each feature class. Filling them means opening each dataset. For most formats that is cheap, but GDAL's text drivers (GeoJSON, ESRIJSON, TopoJSON, GeoJSONSeq, CSV, KML, LIBKML, GML, GPX, OSM) read the whole file first. The dialog needs a way to ask whether a path is one of these without opening it. So I am adding readsWholeFileToOpen to the catalog code, outside the anonymous namespace so the header can declare it. It uses GDALIdentifyDriverEx with GDAL_OF_VECTOR, which only probes the file, and compares the driver's short name with that set.

Database paths, such as PG connections, and anything natureOf reports as a directory return false before any probing. That covers a .gdb folder, which is a directory, and a plain folder. I call InitializeGisRuntime first so the drivers are registered, and I keep GDAL messages quiet with GdalMessageCapture. A missing file identifies no driver, so it returns false. The GeoPackage layer path city.gpkg/poi should also come back false. The dialog pairs this check with a file-size threshold. Tests should pin down true for a GeoJSON file and false for a shapefile, a GeoPackage and its layer, a FileGDB, a folder, a missing file and a PG path.